The fake-synthesizer run tests tie themselves to the syllable table's exact length and order. They hard-code 142 entries. They pick files by index, for example names[9] for か, names[141] for ん and calls[11] for カ゜, and they assume the nasal is the last call. Any change to the table, whether an entry added, removed or reordered, would break these tests even when the driver still behaves correctly. The tests should follow the table: count whatever it holds and name the syllables they care about. Then they would check behaviour and not the table's layout.

Today the whole-run tests in this file bake the table into themselves. They expect 142 progress lines and 142 files. They check exactly 142 logged synthesizer calls. They treat every call except the last as speed 100 and the last as "50 82 F1". They look up カ゜ by calls[11], the folder-blocked か by names[9], the read-only ん by names[141], and the first file by names[0]. The comments next to those indices, like "か.wav taken by a folder", are the only thing tying a number to a syllable.

The companion changes show the table is becoming a list of records. Each record pairs Shift-JIS bytes with a UTF-8 name, and the table has a syllable_count and a lookup. The support library's expected_file_names now derives from the table instead of its own hand-written copy. In that form the indices here are fragile. Reordering entries would silently point the tests at the wrong file, and adding one would break every count. So I want these tests to ask by name and count through syllable_count.

For counts I use syllable_count everywhere: the progress lines, first_names, the list_dir size, the number of logged calls, and the failure point in SynthesizerFailureStopsAtOnce. For the failure points I keep 1, 2 and 71 as given. They only pick spots early and mid-run, and syllable_count stands in for the final one. Comparisons against size() need size_t{syllable_count}, because a bare int would mix signedness with the unsigned result of size(). In the line count I can write 4u + syllable_count + 1u.

Picking entries goes through the new support helpers, file_name_of and position_of. Both abort when the name is missing, so a typo fails loudly instead of indexing out of range. The speed check changes shape. Rather than "all but the last are 100, the last is 50", I loop over every call and skip position_of("ん"), then assert that call is "50 82 F1" wherever ん sits. That keeps the point of the test: the moraic nasal alone keeps speed 50 while the setting reaches everything else. The Shift-JIS check for カ゜ uses the same lookup and keeps the bytes "100 83 4A 81 4B".

Where a test only needs "some early file", as in the rate limits, the size-limit failure and the out-of-memory case, I name あ explicitly. The file-size test's comment says a 1000-byte limit fails every write, yet it checks only that the first file is named in the error and that only that file is left in the directory. That matches あ being first, and the syllable-table tests assert that entry 0 is あ, so naming it is equivalent. The out-of-memory test likewise expects the first conversion to fail. The order of the two errors in BlockedFilesAreReportedAndTheRestWritten still assumes か comes before ん. That holds while ん is last, which the table test also pins.

The file needs the syllables header for syllable_count. Everything else arrives through support.h. What the tests should pin down remains the same: a progress line and a file per entry, ん's separate speed, the raw Shift-JIS handed to the synthesizer, and the error text for blocked or oversized writes. The only difference is that they now follow whatever the table contains.